The interpreter's global run state, which holds the silent, mini and uninstall modes, the If condition, the failure flag and the open script file, is named just `run`. In a code base full of `runSetupScript`, `runAndWait`, `runScript`, `runSituation` and the `RunWait` command, that bare verb-like name is hard to search for. It reads as an action rather than as state, and it collides easily with local names. The state should have a distinct, searchable name. Every place that reads or sets it, the command tests included, should move to that name. Behaviour stays exactly as it is.

Today the interpreter keeps its per-run settings in one global object called `run`. The tests reach into it all the time. They set `run.silentMode` before driving a failing `Copy` or `MkDir`. They set `run.condition` to a sentinel such as 7 before a message box or `CheckForDll`, and they read `run.failure` to see whether the run ends as failed. They also open a script into `run.scriptFile` so that `ApplyOnFiles` or `goto` can find their sections, and they close it afterwards. The same object carries `uninstallMode` and `miniMode`, which the knowledge-gathering harness sets per situation.

The trouble is only the name. `run` sits next to `runSetupScript`, `runScript`, `runSituation`, `RunWait` and the `runAndWait` platform call. Searching for `run.` or for the word `run` finds far more than the state. A line like `run.failure = 1` also reads as a call rather than as a field store. Any helper or lambda that wants a local called `run` would shadow the global without warning. So I want a name that says "state" and is unique: `runState`.

I could leave the global alone and add a reference alias in the tests, or wrap it in a namespace. An alias keeps both names alive, which makes searching worse, not better. A namespace would touch every production use anyway and adds qualification noise. A plain rename of the definition and every use is the smallest change that actually removes the ambiguity. The field names (`silentMode`, `miniMode`, `uninstallMode`, `condition`, `failure`, `scriptFile`) are already clear and stay as they are.

What has to change is every reference. The definition and declaration in the interpreter need the new name, along with the interpreter's own uses, which I still need to go through. On the test side, the command tests in this file need updating. So do the other command test file with the shortcut, register, DLL check, `RunWait`, TCP/IP and port tests, and the run-rules file whose `runScript` helper closes `scriptFile`. The knowledge harness also needs it, in its `scriptFile` helper, its uninstall-mode lambda and `runSituation`. Test names and comments that use "run" as an English word ("ends the run", "the run goes on") describe the concept, not the variable, so they stay.

The edge cases are about not changing meaning by accident. Each reset to `nullptr` after `platFileClose` has to survive, because a dangling `scriptFile` would leak into the next `SetUp`. The guarded close in `runScript` and `runSituation` keeps its `if`. The assignments of sentinels before a command, and the later comparisons, must move together. Otherwise a test would compare against a stale value and still pass. I also need to make sure no other global or local is already called `runState`.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It has to build with no remaining reference to the old name, which the compiler enforces. Every expectation has to stay as it is: the flag strings such as "0000" and "1110", `finalExitCode()` values, conditions of 0, 1, 3, -1 or 7, and the contents written to the output files. If any of those changed, the rename touched something it should not have.